Today the printed sheet's page model reaches back into the form while it builds the page. It calls a text-by-control-id callback for every box, and it keeps the date wording and several fixed captions inside the page builder. That makes the page model hard to feed from anything but a live form. It also makes it hard to test on its own. The page model should take a plain set of the plan's texts as its input, read once up front. The page should print exactly those texts, each one once, and the date should still come from the plan's integers.

Right now BuildPageModel takes a ControlTextFn, and AddBodyTexts calls it by control id as it lays out the name, the seven captions, the amounts, the loan rows, the totals and the yearly figures. The tests lean on that callback. EmptyModel passes a lambda that returns an empty string. EveryControlIsAskedForOnce counts how often each id is requested and checks that kYear is never asked for. That test pins down how the builder queries the form, not what it prints. The reason for the callback was that the page model read straight from the form, and that coupling is exactly what I want to break.

I'll give the page model a value that holds the plan's texts, PlanTexts, filled once by ReadPlanTexts from any id-to-text function. BuildPageModel and AddBodyTexts take that value, and inside the builder a small local lambda over texts.Text(id) keeps the body code unchanged. I prefer this to simply keeping the callback and wrapping it, because a value can be default-constructed as the empty plan, and it is read before layout starts. The printer's ShownTexts and every test helper TextsOf need the same switch to ReadPlanTexts. While I'm in the builder, the date wording moves to a shared CreatedDateText. The fixed captions, such as the funds total, income, loan name, method and annual repayment, become named constants, probably so that other code can use the same wording.

EmptyModel and the date test can pass PlanTexts{} in place of the empty lambda. The test that counts requests no longer makes sense, because ReadPlanTexts probably asks for every id regardless of what the page uses. So I'll rewrite it to check the output instead. I'll fill each text as "@" followed by its id, scan the kText ops for '@', parse the id after it, and count. The expected count stays 1 + 7 + 9 + 80 + 4 + 2 distinct ids, each printed once. kYear must still be absent, because the date comes from the PlanDate integers. One edge case: a text can carry a suffix, such as the name followed by "様", so I parse with stoi, which stops at the first non-digit.

The date test should keep checking that 65535, 0, 31 prints unsigned as "65535年 0月 31日  作成", and that an empty name still gives "    様". Together those pin the wording of CreatedDateText and the empty-plan behaviour.